Shifter input latency can only be measured inside the one allocation-counting benchmark binary. Its bench rig (GearGate on, one virtual shifter bound to every row, a no-clutch H-pattern car with auto neutral) is private to that file, and the shared counting support also supplies the program's main. A second program measuring the job's real timing against that same rig is wanted, without copying the setup.

Today the `ShifterRig` struct sits in the benchmark source's anonymous namespace. It builds a `BenchGame` from a GearGate config string, allocates a car in the arena and points `Host().carObject` at it, and binds each of `shifter_rows::kCount` shifter rows to a button of "Bench Shifter". It then registers the shifter page with the job, starts it, and forces the engine to driving with `currentType` 1 and `clutchNeeded` 0. It also holds `Button`, which builds an SDL joystick button event for the pad, and `Gear`, which reads the gear word at `kCarGear` past the car. No other program can reach any of it. I move the struct, its constant and its includes into a shared rig header. The existing file then includes that header beside `alloc_counter.h`, so `BM_ShifterEvent` keeps the same rig.

A second program needs two more things. First, the counting allocator must stop supplying `BENCHMARK_MAIN`, because each program needs its own main. I still need to make sure the existing benchmark gets a main some other way. Second, the platform clock needs a mode where the tick count follows a steady clock from the last set value and a sleep really sleeps. The simulated clock only moves when the code sleeps or sets it, so it cannot measure the job's real timing. That mode stays off by default, so tests keep their deterministic clock. The check is that the existing benchmark still builds and reports the same gear behaviour through the shared rig.